The payload decoding source does not match the project's formatting style. The "payload/crc32.h" include sits in its own block above "LzmaDec.h" instead of in sorted order. The LzmaDecode call is wrapped differently from how the formatter lays it out. Bring it in line so formatting checks pass and later diffs stay clean, with no change in behaviour.

In the decoder, the include of "payload/crc32.h" sits alone in its own group, separated from "LzmaDec.h" by a blank line. The call to LzmaDecode that fills result.bytes is aligned under its opening parenthesis, which spreads its arguments over three lines. The formatter probably treats both quoted headers as one group sorted alphabetically. With the current column limit it would break after the `=` of `const SRes res` and indent the arguments as a continuation. So I merge the two includes into one block with "LzmaDec.h" first, and re-wrap the call that way.

Nothing semantic moves. The arguments, their order, LZMA_FINISH_END, and the status checks after the call stay identical. Moving crc32.h below LzmaDec.h could only matter if one header relied on the other being included first, which is worth a quick look. Related declarations and expressions elsewhere, such as PayloadResources::Find and the ratio expression in the summary text, need the same re-flow. Existing decode tests should pass unchanged, and a formatter check over the tree should report no differences.